The nutrition display takes the whole application state. It reads and writes the bookmark list, search results, chosen row, connection state and view-list mode as loose fields on that state. Its tests have to poke those fields directly and fake search results by filling the results list by hand. Nothing in them shows what the display really depends on, and a test can pass while the display and the state disagree. The display should depend only on settings, language tables, the messenger, the bookmarks and the connection. Its tests should drive it through those same parts, as the main window does.

Right now NutritionDisplay is built from AppState, a Messenger and the controls, and it reaches into state.data for lst_fooditems, lst_data and temp_filter. It also reads state.ConnectionState and state.ViewListMode straight off the state. The test mirrors this. showResults writes state.data.lst_data and adds tree items itself. connectAndShow sets ConnectionState to 1, and the tests assert on temp_filter to see which result was chosen. The status bar text comes in as a lambda inside the controls. The display also carries its own WaitCursor messenger wrapper to show the hourglass during file work.

The cause is that AppState works as a shared bag. Every part owns a little of it, so nothing has a clear owner or a clear interface. The main window is moving to owning a Connection, a FoodSearch and a Bookmarks object, each built from narrower pieces of state: state.settings, state.hosts, state.paths, state.lang and state.food. So the display should take those objects rather than the bag. The new constructor takes Settings, LanguageTables, Messenger, Bookmarks and a const net::Connection, plus the controls. Status text goes out through a statusText signal, not a callback in DisplayControls. The hourglass hangs off Bookmarks::fileWorkStarted and fileWorkEnded, so the WaitCursor wrapper can go.

I could keep AppState and only wrap accessors around it, but that leaves the hidden coupling in place. I could also keep the status callback in the controls struct. But a signal fits QObject better, and it lets the window and the test hook in the same way. The view-list mode becomes something the display holds and is told through setViewListMode. The chosen result row is exposed as chosenResult() instead of a shared temp_filter. Search results come in through ShowSearchResults, so the test uses the real path instead of copying its tree-filling logic.

For the test, init builds Bookmarks and Connection from the state pieces before building the display. cleanup must destroy them in reverse order: display first, then connection, then bookmarks, then the window. That way the display never outlives what it refers to. CreateEnglishLanguage now takes state.hosts instead of the full state, and paths move under state.paths. In viewList the data column named "connection" clashes with the new member named connection, so I rename it to connectionState. The removingBookmarks check on temp_filter after a removal has no counterpart now, so it goes.

Edge cases still need to hold. failedWritesUndoTheChange changes state.paths.BookmarksPath after Bookmarks is built. That only works if Bookmarks holds the paths by reference, which is worth confirming in the Bookmarks class. A failed write must still leave records() unchanged and raise "Error #203" each time. Save-as must still open the dialog in state.paths.DatabaseFolder and must not create the bookmarks file itself. Startup must read only an existing file.

Elsewhere, DL_Core has to own the new objects. It should leave mnu_opslaan for the display to connect and build the chart view directly. The end-to-end bookmarks test moves to state.paths as well. The tests should pin down the same things as before, now through the new interfaces: bookmarks->records() after add and remove, chosenResult() after a click, and the status text via the signal. The view-list visibility matrix should be driven by connection->setState and setViewListMode. The messenger titles and file bytes stay as they were.